Change detection and the project tree slow down badly on large projects. Every run builds string-keyed hash tables over tens of thousands of paths, and their allocation costs more than the lookups they serve. Worker threads need a cheap way to find where a path sits in the file list, and to tell repeated paths apart, without copying the list. Folders-only trees with summaries should read their data in a single pass. A missing database or a failed read should still yield no summaries, never an error.

Today change detection keeps the stored rows in an optional unordered_map keyed by rel_path. Each check finds its row there, or queries the database itself when the whole-table read failed. Building that map allocates a string node per path. For a list of 100,000 paths, that costs more than the checks it speeds up. The same string-keyed pattern turns up wherever a path has to be matched back to the run's file list.

I want a compact index over the list itself, placed in this header so both change detection and the codebase code can use it. It is an open-addressing table of uint32 positions. Its capacity is a power of two, at least 16 and at least twice the list size. It uses linear probing and std::hash over string_view. It stores position + 1 so that 0 can mark a free slot. Alongside it sits an array recording, for each position, the first position of the same path, so duplicates collapse onto one entry. The index holds only a pointer to the list, so the list must outlive it and stay unchanged, and the comment has to say so. All reads are const, so worker threads can share one index.

Change detection then passes _finish_check a table_read flag and a row pointer in place of the Rows map. The build_tree comment also changes: folders-only mode reads the folder table in one pass, and neither mode fails for want of data. Tests should cover an empty list, a missing path returning npos, duplicates mapping to their first position, and bytes that are not UTF-8. The clean-up of rows for paths that left the list should reach the same outcome whether or not the whole-table read succeeds.